For a command on a plant with more facilities than the cap on kept connections, every phase logs into every facility anew. Keeping the oldest connections in place of the newest makes the first facilities' sessions survive from phase to phase, so fewer logins are needed. The cap should also be higher.

Today Release appends every open connection to m_kept while a RunConnections lives. Once the list grows past MaxKept (32), it closes and pops the front, which is the oldest. The phases visit the facilities in the same order every time. With more facilities than the cap, each phase's late facilities therefore push out the early ones, and the next phase finds none of its first facilities kept. That is the classic LRU-with-cyclic-scan failure, where every phase logs in again. Refusing to keep a connection once the list is full works better: it closes the one being released, so the first facilities stay kept and only the rest log in anew.

I'm raising MaxKept to 64. I'm also letting the constructor take the limit, defaulting to MaxKept, so a test can use a small value instead of opening dozens of sessions. The constructor becomes explicit. The condition becomes a size check that runs before emplace, so the list never exceeds the limit. The header comments need to describe the new policy, and the "oldest first" note on m_kept should go. The test should use a limit of 3, release limit+1 open connections, and check that the count equals the limit, the last session ends and the first lives.